Encrypted Excel 97-2003 workbooks currently won't open at all, even ones protected only by Excel's default key ("read-only recommended" style) or whose password the user knows. They should open with the default key or a supplied password, and the user should be told why one that doesn't open failed.

Right now BiffWorkbook::load walks the globals records, and as soon as it meets FilePass it returns false. There is no password parameter, so every encrypted .xls ends up as a workbook with no sheets. That happens even though most of them use RC4 with Excel's default key and could be read without asking the user anything. My plan is to pass a password into load. At FilePass I'll hand the stream, the offset just past that record and the record body to a decryption step that decrypts the following records in place. I'll record the outcome in m_unlock and only carry on if it is Opened. The default state is Opened, so unencrypted files behave as before. Decrypting in place lets the existing record loop read everything else unchanged, so I don't need a second parsing path.

XlsBook needs to forward the password and turn the unlock result into a message. PasswordNeeded and WrongPassword both count as password-protected. Unsupported schemes and a damaged header each get their own text. RC4 depends on OpenSSL's legacy provider, so I should check how a missing provider gets reported. Tests should cover a default-key file opening, the right and wrong password, an unsupported scheme, and a truncated FilePass header.